The index saver only skips rewriting the file when the caller hands it the same revision number again. Every caller has to keep that number and remember to move it on with each change, and the tests do the same by hand. A change the caller forgets to count, such as new places, is never written. A counted change that alters nothing causes a needless rewrite. I want the saver to tell on its own whether a snapshot holds what the file already holds, so callers pass only the snapshot.

Right now `IndexSaver` takes a `std::function<Snapshot()>`, where its own `Snapshot` pairs a caller-supplied `revision` with a `DeviceIndex::Snapshot`. On the writing queue, `writeWaiting` skips a copy when `heldRevision` equals the copy's revision and the file's identity still matches `heldFile`. `fileHolds(revision)` seeds that state after a load. So the whole skip decision rests on a number the saver cannot check. `DeviceState` keeps `revision_` for this, and the test fixture keeps a `revision` field that each test increments by hand after `index.id(...)`. Nothing ties that number to the index's real content. If some mutation isn't counted, the file quietly goes stale. The places are the likely case, since `index.places` is a plain member that can be assigned directly. If a no-op is counted, the file is replaced for nothing.

The index itself is the right owner of "has anything changed". So `DeviceIndex::Snapshot` gets a `version()`, and the saver compares it. Because `places` can be assigned from outside, a version bump can't be counted on to cover them. The snapshot therefore also exposes `places()`, and the saver compares those by value. In `State` I'll replace `heldRevision` with `heldVersion` plus `heldPlaces`, and fold the check and the bookkeeping into `holds()` and `held()` so that `writeWaiting` and `fileHolds` share them. I considered comparing the full serialized text or a hash of it, but the snapshot is written in pieces precisely so it never has to be held whole, and hashing would still mean producing every byte on every save. Another option is to keep the revision and make callers bump it for places too, but that keeps the bug class.

The edge cases mostly stay as they are. A failed write resets `heldVersion`, so the next save writes again. A file that is deleted or replaced has a different `FileIdentity`, so it is rewritten even when version and places match. `fileHolds` now takes the snapshot of the index just read and records its version, its places and the current file identity. It must still be called before any save. Asking `id()` for a path that already has an identifier should leave the version alone. I'm assuming the index only moves its version on a real change, which I still need to confirm in `DeviceIndex`.

Callers change with this. `DeviceState` constructs the saver with a lambda returning `index_.snapshot()` and calls `fileHolds(index_.snapshot())` after loading, so `revision_` may become dead there and needs a look. The header drops the nested `Snapshot` struct and `<cstdint>`, and its comment should describe the new rule.

In this test file, the fixture loses its `revision` member, `makeSaver` returns `index.snapshot()` directly, and every `++revision` goes. The threaded test stops wrapping its snapshot with a constant revision of 1. The `saveAndWrite` helper can capture `this` and run both executors itself instead of taking them as arguments.

The skip test is renamed `WhatTheFileHoldsAlreadyIsNotWrittenAgain`, and it should pin down the new behaviour. Saving the unchanged index keeps the same inode, and so does asking again for an identifier that already exists. Assigning `index.places` from `DevicePlace::discover` must produce a new inode, and the saved file's places must equal the index's. Removing the file still forces a write. A reader seeded through `fileHolds(index.snapshot())` doesn't rewrite until a new identifier is added, and after that the saved file contains it.